When an equalizer text file is imported, narrow peak filters, especially low-frequency ones with high Q, come out as bands that differ from the textbook filter by up to about a dB. A neighbouring Q value one step away would match much better. The fit should find these better neighbours, so imported peaks at Q up to 20 stay within a few tenths of a dB. A text written from an existing band must still import as exactly that band, not one nudged by a negligible gain.

Today fitBand builds a grid and a start setting, then runs search with step sizes derived from the frequency and the start Q. It takes search's answer as the band and reports cost(grid, band).audible as worstDb. search walks in steps, so it assumes the error changes smoothly with Q. For a narrow low band it does not. The single-precision design makes each step of Q jump on its own. For a Q 10 peak at 24 Hz, the neighbouring Q values 19.9 through 20.2 differ by up to 1.1 dB in how they match. A step-based search lands on whichever one it reaches first, and that is often not the best.

I plan to keep search as it is and add an exhaustive pass around its answer for second-order bands only. First-order ones get their Q steps from a different regime. The pass tries frequency ±1 and Q ±max(2, q/20). When gain is being fitted (fitGain, which fitBand passes as !pass) it also tries gain ±2, and with a fixed gain it tries none. I skip candidates outside 10 Hz to kDefaultFreqLimit, the type's qRange, or kBandGainRange. The answer moves only when a candidate's worst cost beats the current best by more than kSignificantDb. That threshold keeps round trips stable: a band that a text was written from reads back unchanged.

Some tests change with this. A Q 80 peak clamped to the top of the range may now settle just below 1000, at around 990 or higher, so its note no longer states exactly 50. The peak test should extend the Q range to 20 and add wide peaks from 20 Hz to 3 kHz, all held within 0.3 dB at 44.1 and 48 kHz.